The application has no hue gradient filters. Users want to fill an image with a gradient that cycles through hues, in seven layouts: horizontal, vertical, left diagonal, right diagonal, concentric, rotation and regular-hexagon rotation. Each should open a settings dialog like the light-source and picture-frame filters do. Each should have a Japanese command name in the same style as the existing entries.

The kRows table maps each filter command ID to a display name, whether it asks for input (Asks::kDialog here), and a height policy such as TwiceHeight. FindRow looks commands up in this table. The light-source and picture-frame filters are the last entries. Any new filter whose ID is missing from kRows probably won't resolve through FindRow.

I'll add seven rows, ID_FILTER_HUE_GRADIENT_HORIZONTAL through ID_FILTER_HUE_GRADIENT_HEXAGON_ROTATION, under a "hue gradients" comment. Their names use the 色相グラデーション（…） form, they use Asks::kDialog, and they use TwiceHeight like their neighbours. I'm assuming the gradient dialog sizes the same way as those filters, which still needs a check.

The work also spans other files. A HueGradient family gets registered in the FAMILY list, so a MakeHueGradientCommands factory has to exist. The seven ID constants and the menu entries also need defining, which I still need to check.

A test should pin down two things. FindRow should return a row for each new ID with the expected name and Asks::kDialog. No ID should collide with an existing one.